The Line test fixture builds the same MediaTimeline::Shape (sample rate, width, height) by hand in two places: once in SetUp and again in the test where a new run starts after a switch. The copies can drift apart and make the test harder to read. Both places should get the test shape from one definition.

Right now SetUp declares a MediaTimeline::Shape, sets sampleRate to kRate, width to kWidth and height to kHeight, then calls line.NewRun(shape). ASwitchContinuesFromWhatWentOutAndANewRunStartsAfresh repeats those same lines before its second NewRun. The duplication is only clutter, but a new Shape field or a changed value would have to be added in both places. That is the same kind of repeated code I'm folding elsewhere, such as the repeat-picture push in MediaTimeline and the camera-index lookup in the publish tests.

I'll write a small free function at file scope that returns a filled Shape, and have both call sites pass its result straight to NewRun. A fixture member would also work, but the helper keeps each call a single expression and needs no extra state. Behaviour should not change: every field that was set before is still set the same way. The existing tests exercise both call sites, so no new test is needed.